The temporary file descriptor created while copying the helper's plist stays open across exec, so any child process started around that time (launchctl, for instance) can inherit it. The descriptor should be closed automatically on exec, matching how other temporary files in the project are handled.

In copyPlistFile the copy goes first to a temporary name made from the destination plus ".XXXXXX". The file is created with mkstemp, the descriptor is closed at once, and the file is later renamed into place so launchctl never reads a half-written copy. mkstemp does not set FD_CLOEXEC. The descriptor is only open for a moment, but if another thread forks and execs during that moment, the child inherits it. Setting the flag afterwards with fcntl would leave the same gap, so I want it set atomically when the file is created. mkostemp with O_CLOEXEC does that. It also matches the manifest writer elsewhere, which already uses mkostemp and is moving its dup to F_DUPFD_CLOEXEC for the same reason.

The change needs <fcntl.h> for O_CLOEXEC. The error path that throws filesystem_error using errno stays the same, and so do the immediate close and the rename. A test should check that the plist still lands at the destination and that no ".XXXXXX" temporary is left behind. It is probably also worth checking that the descriptor carries FD_CLOEXEC, though that only works if the test can see the fd before it is closed.